The menu bar behaves unlike a normal desktop menu bar in several ways. Edit › Preferences looks like a working entry although the program has no preferences yet. Full Screen shows no check mark after it is toggled. Ctrl+Q, Alt+O and Alt+Enter can miss a tap that starts and ends within one frame, and they follow key positions instead of the labels in the user's keyboard layout. Escape does not close open menus or the About popup. While a menu is open, clicking another title only closes it. Press-drag-release from a title onto an item chooses nothing. All of these should work as users expect.

Today the shortcuts in haui_menu_shortcuts read `input->keys['q'].pressed` and the matching fields for 'o' and Key_Return, with `input->modifiers` as the only source for modifiers. That indexes the key by its US position. On AZERTY, Ctrl plus the key labelled Q sends the code for 'a', so Quit never fires. Reading `pressed` directly also seems to be what drops a press and release within one frame and what fires again on auto-repeat. I will use button_went_down on app_label_key(input, 'q') and 'o' so the letter comes from the layout's label, and on keys[Key_Return] for Enter, which has no label problem. Modifiers come from app_frame_modifiers, which should also count a modifier tapped within the frame. The navigation code elsewhere is moving to the same helpers, so the rules stay the same across the GUI.

Preferences needs to stay visible so users can see where settings will live, but it must not do anything. I will add a `disabled` field to HauiMenuEntry and give the entry a copy of the item style with HauiOption_NoInteract added. It is drawn muted and never becomes the chosen command. Making the field the last member means every other initializer keeps compiling and defaults to enabled. Only menu choice is blocked: the Alt+O shortcut still reaches haui_menu_apply, and the tests still expect Settings to go active there.

Full Screen should flip its checked state when it is applied, so the check mark matches what was asked for. haui_menu_follow_window_state probably resyncs it from the real window state later, and I need to confirm the two do not fight for a frame.

Escape handling gets its own function, run before any drawing. It acts only when no modifier in the 0x3F mask is held and Escape went down. If any bar menu or the UI Scale submenu is open, it closes all of them. Otherwise it clears the Open flag on the About popup. The result goes into menu->escapeTaken, so the application's screens can avoid treating the same Escape as their own cancel. The screens need to check that flag, which is a follow-up there.

Switching between titles interacts with the new rule elsewhere: a press outside every open popup closes them and sets state->pressSwallowed, so the button beneath gets no click. That is right for ordinary controls, but a title of the bar should still open its menu. So at the start of the pass I record whether any bar menu was open, and pass it down to the inner submenu pass too. In haui_menu_title I treat a swallowed fresh left press inside that title's rect as a click. For press-drag-release, opening a menu while the button is still down sets menu->dragFromTitle. In haui_menu_entries, a release with the button up over a hovered, enabled item counts as choosing it. The flag clears at the end of the bar whenever the button is up, so a stale drag cannot choose something later.

Tests need to pin down several things. Each shortcut tapped within one frame acts exactly once. Holding a key with repeats adds nothing. The layout label decides the letter, not the position. Escape closes menus first and the About popup second, and does nothing when a modifier is held. The Full Screen check mark flips. Preferences cannot be chosen by click or by drag-release. Clicking another title while a menu is open moves to that menu, while a click outside still reaches no control drawn under the bar.